When a save file fails to load, the next save keeps the old bytes aside as "<name>.damaged". Only that one name is used today, so a second damage to the same file has nowhere of its own to go, and the copy from the first one is probably lost. The earliest damaged copy is often the one worth having when someone looks into what went wrong. Each damage should be kept beside the earlier ones, never over them, up to a fixed number of copies. Past that, the save should still go ahead, and the log should say that no more copies were kept and name the file.

Today the permanent-data test clears "permanent.dat.damaged" before every case. It then checks that, after a save, the copy holds exactly that case's bytes, or that no copy exists when the file loaded whole. The test never lets two damages meet, and the code works with a single aside name, so repeated damage probably puts each copy over the one before. The crash-safety test shows the same pattern: it removes the aside path before each damage and again before the second save. The cause is simple. The aside name is fixed, and nothing looks at what is already on disk.

I want numbered names. The first copy keeps the plain "<name>.damaged", so existing habits and tools still find it. Later copies take ".2.damaged", ".3.damaged" and so on, each at the first free number, so an earlier copy is never replaced. Moving or linking into a name that already exists is the step that must never happen. The copies stop at eight. An unbounded count would let a file that keeps breaking fill the directory, and a single rotating slot would throw away the first, most telling copy. When the limit is reached, the save must not fail over a copy it cannot keep: the player's new data matters more. The log line "これ以上残しませんでした(path)" records what was skipped. The crash-safety side also wants the existing "として残しました" line to name the numbered path that was actually used.

There are some edge cases. A file that loads whole, such as one with a value after the data's end, keeps nothing and must not use up a number. Only the first save after a failed load keeps a copy, so a second save must not add another. A folder standing in the file's place still goes aside under its own number. The shared write path in GxPersistFile probably needs the free-name search, and it is also gaining a check for files that stand there but do not open. Those files should be treated as failed loads and kept aside the same way.

The test keeps every kept copy and its bytes across cases. After each save it checks that all earlier copies are intact and that the next numbered name does not exist yet. A loop then feeds the cut file again. Numbers 4 through 8 appear, number 9 does not, and the "no more" log line shows up only on that ninth attempt. Every one of those saves must still return true. At the end, the first copy still holds the bytes of the first damage.